The batch test file is mangled in two places. The test that checks a script's swap folder against the write gate never closes its loop or its body, so it runs on into the helper that swaps the sample report's connection. The test that checks a PDF or log name at a symbolic link also lacks its closing brace and runs into the Pervasive dictionary test. Both tests need proper endings so the file builds and each runs alone. The swap-folder test should also confirm that a refused run leaves no PDF behind.

In `AScriptsSwapFolderPassesTheGateAsItsWritesDo`, each case ends by checking that `r.ExitCode` is 1 and that `r.Err` holds "Cannot write \"" together with `c.Reason`. After that line, nothing closes the per-case block or the test. The next text is the comment and definition of `UseConnection`, a free function. As written, that function would sit inside a test body, which C++ does not allow, so the file probably fails to build. Whatever else the build reports, this is the first spot to fix.

The symbolic-link test, `APdfOrLogAtASymbolicLinkIsRefusedWhereverItLeads`, has the same fault further down, after `AConnectionStringThatNamesTwoDriversIsRefused`. Its last check, that `plain.pdf` exists, is followed directly by the comment for the Pervasive dictionary test, with no closing brace. Its body is otherwise whole: the `outside` folder, the `bashrc` file holding "keep me\n", two links named `orders.pdf` and `report2.pdf` (one to an existing file, one to a file that does not exist yet), the loop over `LumariReports` and `LumariReportsViewer`, and the final part with the log at a link.

I could just add the missing braces where they belong. Moving the symlink test, however, lets one edit repair both spots. Where the swap-folder test stops, I close its case block and its body and then place the whole symlink test, with its own closing brace, before `UseConnection`. The broken copy after the two-driver test then goes away entirely, so the Pervasive test follows the two-driver test cleanly. Moving it changes only where the test sits in the file. Each `TEST_F` on `BatchRig` starts from a fresh rig, so order should not affect results, though it is worth checking that `FRoot` is per-test and not shared.

While closing the swap-folder case, I also add the check it seems to be missing: `QFile::exists(Pdf())` must be false. The error text alone shows the run refused the write. The missing PDF shows the refusal came before any output was produced. Without that check, a program that prints the message but still writes the PDF would pass. I still need to confirm that `Pdf()` with no argument names the file each case would have produced, and that no earlier case leaves it in place.

Inside the symlink test, everything I can see looks consistent, so I keep it unchanged. For each program and each link, the log must read exactly "Report" followed by "  Invalid pdf file %1 (it is a symbolic link to %2)". The `bashrc` file must still hold its original text, the file the second link points to must not exist, and each link must still be a symbolic link. In the last part, the log itself is a link to `bashrc`. That run must exit with 0, `r.Err` must say "Cannot write the log %1: it is a symbolic link to %2" exactly once, `bashrc` must be untouched, and `plain.pdf` must be written.

After the edit, I check that the file builds. I confirm that `UseConnection` is back at file scope and that the Pervasive test now starts at top level. Then I run the swap-folder test and the symlink test by name under both programs. If the new `exists` check fails, that points to a real gap in the write gate, not to a problem with the test. Any other file that has to change alongside this one still needs a look.